Programs built on the MFC compatibility layer cannot make an edit box of their own at run time. CEdit only serves edit controls that already exist, so a view that wants an in-place text field (for example, to rename an item) has nothing to create. It also cannot give that field its own key or focus handling, and cannot read back the selection. Programs need such an edit to behave as Win32 code expects, with its input arriving as messages.

Today CEdit offers SetReadOnly, IsReadOnly and SetSel over a QLineEdit, and nothing that creates one. I plan a Create(style, rect, parent, id) that makes a child line edit in the parent's client pixels. ES_RIGHT and ES_CENTER set alignment. ES_READONLY, WS_BORDER and WS_VISIBLE do what their names say. Create returns FALSE, making no window, when there is no parent window or one already exists. The important part is input routing. A derived class must see WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS, so that it can handle Enter, Escape or losing focus. Calling Default must then fall through to the line edit's own handling. So I override DefWindowProc to do the control's real work for those messages, including a character the program sends or posts, which is typed as a user's would be. The same override handles WM_PASTE, WM_SETFONT (kept in editFont_) and WM_CLOSE.

I also add GetSel, with end past the last selected character, and note that SetSel leaves the caret at end. The dialog class gains an IsDialogHost override returning true. That is probably so the shared event code can tell a dialog's children apart, for example for Enter/Escape handling, which still needs a look. Tests should check that a second Create fails and that there is no window without a parent. They should check that a posted WM_CHAR inserts text, that a derived handler can swallow a key, and that GetSel matches SetSel.